Every modal dialog in the program repeats the same OK/Cancel handling. Cancel ends the dialog with IDCANCEL. OK reads the fields, sometimes refuses and keeps the dialog open, and otherwise ends it with IDOK. Any other command returns FALSE. The channel chooser, the picture-width dialog, the folder-choice dialog and the output-settings dialog each spell this out in their own switch. The copies can drift apart, for example in what is returned when OK is refused, and a new dialog has to copy it again. The dialogs should share one definition of this behaviour and behave exactly as they do today.

Today ChannelsProcedure and WidthProcedure each switch on LOWORD(wparam) when handling WM_COMMAND. On IDOK, ChannelsProcedure copies each list-view check state into ChannelChoice::shown and ends the dialog. WidthProcedure reads kWidthField with GetDlgItemInt. If the read fails or the width is over 20000, it beeps and returns TRUE without ending the dialog. Otherwise it stores the width through the DWLP_USER pointer and ends with IDOK. IDCANCEL ends with IDCANCEL, and every other id returns FALSE. AskCommand and OutputProcedure in other files follow the same pattern. Each has its own early "return TRUE" for when Enter is pressed while the confirming button is disabled.

I am putting a shared template, OkOrCancel, into the header that holds DialogTemplate and PlaceOver. It takes the dialog, the command id and a callable that does the dialog-specific work. For Cancel it ends the dialog and returns TRUE. For any id other than OK or Cancel it returns FALSE. For OK it calls take(), ends with IDOK only if take() returns true, and returns TRUE either way. That keeps today's rule that a refused OK still counts as handled. I use a template taking a lambda rather than a std::function or a virtual interface, because each dialog passes a small lambda that captures the dialog handle. A template keeps this header-only and adds no allocation.

Only the IDOK branches differ, and the difference is whether the dialog closes. So take() returns a bool instead of calling EndDialog itself. Each "return TRUE" that kept a dialog open becomes "return false" inside its lambda. The width beep stays inside the lambda, so it still fires before the dialog refuses. In AskCommand and OutputProcedure the call goes in the default branch, so their own control ids such as kOutputBrowseButton and kTimeCodeField are still matched first.

A test should check four things. A width over 20000, or text that is not a number, beeps and leaves the dialog open. A valid width ends it with IDOK and stores the value. Cancel ends with IDCANCEL and stores nothing. An unrelated command id still yields FALSE, so the default handling goes on.